Whenever a status message appears, the status bar takes height from the central area and the controls and chart get laid out again. A chart captured before a message then differs from one captured after. Showing a message should leave the chart and controls where they are.

In connectHandlers, FrmMain attaches a ResizeWatcher to centralWidget() that calls layOutControls() on every resize of the central widget. A status message makes the status bar appear, which shrinks the central widget. That fires the watcher, Command1 moves up and the chart is redrawn at a new size. The desktop tests show the cost: they need a showStatusBar helper that opens the bar and waits for Command1 to clear the central widget's bottom before taking any chart to compare, and one test asserts that the controls move up.

I am dropping the watcher and its include rather than filtering which resizes count, because layout should follow the form's own size, not the status bar. Layout on a real window resize probably still comes through FrmMain's own resize handling. I still need to check that, so that resizing the window keeps working. The tests lose showStatusBar and the move-up assertion. They should now show that a chart compared across a reload failure message stays the same without waiting.